The chart widget defines its own enums for series kind and axis, duplicating the ones that the measures layer already uses. Every window that builds a chart, such as the streets window, should use the single shared measures definitions, so the two copies cannot drift apart.

Today the chart header declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). ChartView's axis and series methods take those enums. Windows like StreetsWindow call setLabelStep(chart::AxisId::Bottom, 1) and addSeries(chart::Kind::Point). The measures namespace already names the same concepts as measures::Axis and measures::SeriesKind. Keeping two parallel enums means conversions, and the two can quietly fall out of step.

I'll drop the chart-local enums and switch ChartView's signatures to the measures ones. I keep chart::Marker, since it is chart-specific. The implementation indexes axes_ by casting the axis to an integer, so I'll add a static_assert that Bottom, Left and Right are 0, 1 and 2. Every caller has to move over too: the streets, stability, growth and parameter-space windows, and probably others that still need a look. A compile is the main test. Beyond that, a test should check that the axis states still land on the right slot, for example that setAxisTitle and axisTitle round-trip on each axis.